The window icon is built at every size up to 512 pixels. That costs the window several megabytes on its way to the X server, and no window manager below ratio 4 shows that size. The icon should carry only the sizes the screen can show. The test should stop expecting 512.

Right now the window sets its icon from plitarIcon() a moment after the first frame. The icon holds every size in kIconSizes, up to 512 pixels, and the window test checks that the 512×512 size is there. Below ratio 4, the 512 size only matters for the theme's largest file, which launchers use. On the window it would cost some 5 MB on the way to X, and the frame comment says handing the icon over already takes about as long as the server needs for a frame. So I want the icon's largest size to follow the screen's device pixel ratio. The window passes devicePixelRatioF(). The theme-file exporter passes ratio 1 and still writes its own list of sizes, which tops out at 256.

In the test, the window's icon should no longer be required to hold 512. Instead I check for 256, which is probably the ceiling that largestWindowIcon gives at ratio 1. The comment changes to say the icon has the sizes the screen's window manager may show. A screen with a higher ratio would probably get larger sizes. The test only pins down that 256 is present.